The main window's class carries all the connection and login state itself: services, connection state, timers, reconnection and the socket. That makes it hard to follow and to test apart from the window. The session state should live in one place of its own, and the market-host test should keep passing against that layout.

Today TQuoteStation holds the granted service bits in its own Services member, and TStationMarketHost asks the window HasService(sfDDE) to decide whether DDE is granted. The market-host test grants DDE by calling SetService on station->Services before it feeds the symbol tables to the quote manager. I am moving the connection, login, services, timers and reconnection into a TSession that the window returns from Session(). After the move the window no longer has a Services member, so this test would stop compiling.

The fix in the test is small. It includes the session header and sets the bit on station->Session().Services. I am not adding a forwarding accessor on the window, because that would keep the old flat layout alive. The test should still pin down the same things: the host is wired to the quote manager, DBCSignal's client hook is set, and once DDE is granted the DDE tables follow when the symbols are read.